The editor-window test mutes a stage by setting its muted flag directly in the app's chain state and calling the editor's setBypassed itself. Because of that, it never checks that muting through the main view actually reaches the plug-in editor. The test should mute the way a user does, from the main view, and then confirm the editor's title shows Bypass.

Right now the test reaches into app.state().chains[0][0], sets muted to true and calls editor->setBypassed(true) by hand. So the title check only shows that the editor reacts to a call the test made itself. It does not show that the app's mute handling forwards the bypass. The chain storage also looks like it is being wrapped in a StageList type, so raw access through state() is becoming awkward across the tests. The other tests are moving to app-level entry points such as stagePlugin and a muteStage helper. I'd rather drive the real path: open the chain A panel with arrangeOpenPanel(PanelKind::ChainA), then send handleZone(ZoneKind::ChainMute, 0, …). That needs the frame Geometry header for the zone kinds.

I'd put an ASSERT on chainStages(0)[0]->muted before waiting on the window title. Then a failing zone dispatch reads as a mute failure rather than a timeout in tickUntilWindow. The test still has to wait for the exact title "A1: TNPK Editor  · Bypass". I leave the panel open, because the stage removal that follows shouldn't depend on which panel is shown.